The channel-view test fixture records every message a view would show as a caption-plus-text pair. The tests built on it should check only the message text, not captions, so they stop breaking over wording that is not theirs to check. They should also read like the other suites, which already keep messages as a plain string list.

Right now ViewFixture installs a message hook on CProgramView that pushes a Message struct holding caption and text into a std::vector. That forces callers to write messages.back().text, to compare sizes against size_t or unsigned literals, and it invites assertions on the caption, like the "Caution" check in the rejected-frequency test. The help requests are already a QStringList, and the printing tests keep script.messages as a QStringList too. So I'll make the hook ignore its caption argument and append only the text to a QStringList that sits beside help, and I'll drop the struct entirely. I won't keep the struct and just stop reading the caption, because that leaves the awkward types in place.

Every user of messages has to follow. The view tests compare messages.back() directly against the expected text and compare sizes with plain ints. The caption assertion goes. Other suites that include the fixture, such as the product-info dialog tests, probably need a look for any use of .caption or .text. The header comment should now say that message texts are recorded.